Tile pictures are sniffed by their header into a shape that gives their extension and size, but each place that then decodes a tile with GDAL works out the driver name for itself. It maps "png", "jpg" or anything else to "PNG", "JPEG" or "WEBP", and the check on fetched tiles and the decoding of cached tiles each carry their own copy of that mapping. If a new kind is added or one copy drifts, a tile could be handed to the wrong driver. The format sniffer should be the single place that says which GDAL driver decodes the picture it recognised.

Today the sniffers pngShape, jpegShape and webpShape return a TileShape holding only the extension, the width and height, and whether the bytes end the way a whole file of that kind ends. Callers then turn the extension back into a driver. decodesWhole does it with a nested comparison on "png" and "jpg" that falls back to "WEBP". decodeTile repeats the same chain, and it also appends the extension to its /vsimem scratch name. Any string that is not "png" or "jpg" silently becomes WEBP, so a fourth format added to the sniffer would be decoded by the wrong driver with nothing to warn about it.

The sniffer is the code that actually knows the format. I am giving TileShape a decoder field next to extension, and each sniffer fills it at the point where it recognises the bytes. PNG gets "PNG" and JPEG gets "JPEG". All three WebP branches get "WEBP": VP8, VP8L and VP8X. I could have put a shared helper that maps extension to driver in one place instead, but that still keeps a second table that has to agree with the sniffers. Keeping the two facts together in one struct initialiser is harder to get out of step. The extension stays in TileShape, because checkedPicture still returns it for naming the stored file.

The callers change to match. decodesWhole takes the driver name directly. tileBytes hands back the decoder instead of the extension, and mercatorArea adapts to that. decodeTile builds its driver list from the decoder. Once its scratch name no longer carries an extension, the name is just the per-thread prefix. That should be fine because the driver is named explicitly in the allowed-drivers list, though I would like to confirm that GDAL's PNG, JPEG and WebP drivers open a /vsimem path with no suffix.

The positional initialisers have to put decoder second, right after extension, in every branch. Otherwise width and height shift. Tests should pin down that the sniffer reports the right decoder for a PNG, a baseline JPEG, and each of the three WebP chunk forms. They should also check that a cached tile of each kind still decodes through decodeTile, now that its scratch name has no extension.